Many test files repeat the same loop that walks a query result or record set and joins each row's cells into text so assertions fit on one line. The copies drift in how they pick fields and join cells. One shared way to do this is wanted across the suites.

In this test, counter() runs "select n, version from race_counter order by id", walks recordCount() rows, and joins the two columns of each row with "/". It then joins the rows with a space. Other tests carry near copies of the same loop. Some take every field and join with "|", some pick named fields through fieldIndex, and some join with a space or " | ". I am putting one helper in the shared test support. It takes a result, an optional list of field names, and a separator. An empty list means all fields. That covers every variant, so each caller becomes a single call. The local S() copies also move there.

For counter(), I pass an empty field list and "/" as the separator. The query selects only n and version, so "all fields" gives the same two columns in the same order. The outer join with a space stays in this test, because that part belongs to this test and not to the helper. The existing assertions on counter() should keep passing unchanged. They are what confirms the output text is the same.